Today, the only way to learn a file's size through the file layer is to read the whole file. A commit that adds records above every key wants to keep the leading blocks of the data file untouched, and before trusting them it must check that the file's length matches its layout. That check should not cost a full read of a large table.

The FileSystem interface gives readFile, readRange, listDirectory and the existence and directory checks. It has no way to ask for a size. So the writable table, when it decides how many leading blocks of the .DB stay unchanged, would have to read the whole file to compare its length with headerSize plus blocks times blockSize. That defeats the point of skipping the rewrite.

I'm adding a virtual fileSize to FileSystem. It has a default that reads the file and takes the byte count. That keeps every existing implementation correct without touching it, and wrapping layers can forward the call. Making it pure virtual would force every subclass to change at once. MemoryFileSystem overrides it so it can answer from what it holds, and the local file system probably wants an override that asks the OS. A wrapper that counts reads, like the one the test uses, must forward fileSize so that the size check adds no bytes read. The test should confirm that appending above every key reads little of the .DB and produces the same files as a whole rewrite.